The test sources are formatted inconsistently. This thread test file breaks a constructor initializer list and an ASSERT_NE call in ways that don't match a uniform style. Other test files still use four-space indentation and flush-left access specifiers. The test code should follow one consistent formatting style, so diffs stay small and reviews focus on real changes.

In the ScriptedRunnable constructor, the initializer list packs prepare_, result_, block_ and deletions_ onto one line, then puts stop_ on its own line. The style we are converging on puts each initializer on its own line once the list no longer fits on one line. In the PrepareOtherThanOneSkipsWorkAndDeleteFlagsClearUp test, the ASSERT_NE on GThreadFactory->CreateThread wraps its trailing nullptr onto a second line. That call fits within the wider column limit, so it should be joined onto a single line. Neither edit changes behaviour: same arguments, same order, same assertions.

This is part of a formatting-only sweep. The other test files move from four-space to two-space indentation, with access specifiers indented by one space, so this file has to match them rather than keep its own style. I will not edit anything by hand beyond what the formatter produces. The check here is that the existing tests compile and pass unchanged. No new test is needed, since nothing observable changes.